The unit tests for the shared RDS helpers have grown long and repetitive. They check entire table rows, table borders and several near-identical lookups for programme types, PI text and call letters, ECC countries, language names, AF codes and EON variants. This makes a small data correction break many assertions at once and hides which behaviour each test is meant to guard. I want the suite trimmed to one or two representative checks per behaviour: mode selection, out-of-range input, fixed exceptions and masking. The rules should stay pinned without restating the data tables.

The shared-helper tests currently spend most of their lines restating data. ProgrammeTypeNamesInBothModes checks both ends of the RDS table, one RBDS entry, RBDS 30, kRdsUnknown and two out-of-range values. PITextAndCallLetters is a separate test even though it is short. CountriesByExtendedCountryCode walks the whole E3 row through a pair array and then adds E0 and E2 spot checks. LanguageNames pins six border names. SmallValueTexts also asserts AFCodeText(1) and EONVariantText(8). None of these extra assertions tests a rule that a neighbouring assertion does not already test. They only copy table contents into the test.

That copying is the problem. If someone corrects a country cell or a language spelling, the tests fail for a reason unrelated to the lookup logic. A reader also cannot easily tell which assertion guards the real behaviour. So I want to keep the assertions that encode a rule and drop the ones that only echo data.

For programme types, the rules are that each mode reads its own table and that any value beyond five bits falls back to "Unknown". RBDS 2 "Information" and RDS 31 "Alarm" show the per-mode reading. RDS 32 and RBDS 0x8000 show the bound. That section is small enough that I will fold it and the PI/call-letter checks into one test, ProgrammeTypePIAndCallLetters. The kRdsUnknown check for PTY goes. I should confirm that no other test relies on that exact path before removing it.

For call letters, the AFxx-to-x0xx equivalences already show the folding rule. Of the fixed-call exceptions, KSFW is inside the K/W range and CKGE is outside it. CJBC-1 (49160) is outside it and is the more distinctive case, so I keep that one and reword its comment. For ECC, the rule is that the PI's top nibble selects the column and that unassigned cells give "??". One assigned cell (0xF in E3 → "BY") and one unassigned cell (0x5 → "??") cover that. The existing block-C masking check with 0x0FE1 stays. For languages, the checks at 128 and -1 and the loop showing that every code below 128 is non-empty already express the contract, so the named borders can go. In SmallValueTexts, AFCodeText 0, 205 and 204 still cover empty, filler and the top of the frequency range. EONVariantText 10 and kRdsUnknown still show the empty cases.

The collector tests in the other file are being tightened the same way. The ProcessGroup notes are compared as a whole vector, and the group text, value and extra are compared in combined form. The group-file parse test stops exercising TRdsPacketizer and is renamed to reflect that it parses lines and refuses bad ones. I need to check that the packetizer's lost-block and cross-group reporting is still pinned somewhere else. If it is not, that coverage needs its own test rather than silently disappearing.

After this, each remaining assertion should stand for one rule: table selection by mode, the out-of-range fallback, fixed exceptions outside the K/W range, PI nibble selection for ECC, masking of block C, and non-empty language names within bounds. The trimmed suite should still fail if any of those rules breaks. It should no longer fail just because a cell of data is corrected.